The standard-controls header mixes the common controls (list view, trackbar, tab) in with the classic USER controls, so their class names, procedures and registration all live together. The common controls should be separated into their own grouping while still being registered as built-in on every device. Existing windows of those classes must behave as before.

Right now this header declares the class names kListViewClass, kTrackbarClass and kTabClass along with ListViewProcedure, TrackbarProcedure and TabProcedure. RegisterStandardControls adds them to the ClassTable as built_in entries next to Button, Static, Edit, ComboBox, ListBox and ComboLBox. These three are common controls rather than classic system controls, and they are likely to grow further, so they belong in their own commctrl area. The header is still what names them today, and that is the reason to pull them out.

I'm removing the three names and procedures from this header and from the standard table. The header comment will point readers to commctrl/control_classes.h. The WindowManager constructor will call a separate controls::RegisterCommonControlClasses right after RegisterStandardControls. That keeps every class registered, built-in and not unregisterable, without a shared table. Any file that used the old declarations probably needs its include switched, and I still need to check those. A test should confirm that creating SysListView32, msctls_trackbar32 and SysTabControl32 windows still succeeds and that UnregisterClass on them still fails.